The expected-values model for custom event attributes passes JSON fractions through a plain double-to-float conversion. For inputs beyond the float range, such as 1e40 or -1e40, that conversion is undefined in C++. The model should give exactly what IEEE 754 narrowing gives: the largest float up to the rounding boundary, signed infinity past it, and zero for tiny values. Only then can it be trusted against the recorder's handling of out-of-range floats.

Today `AddValue` handles a float JSON value by casting `value.get<double>()` to float and back to double. Inside the float range that is well defined. Beyond `std::numeric_limits<float>::max()`, though, the cast is undefined, so the expected value for an input like 1e40 is whatever the compiler happens to emit. The event-recording side is being changed to treat these values deliberately, and its tests are gaining cases around the edge: just below the halfway point to 2^128, above it, a large negative value, and an underflow to zero. This model has to produce the right answers for those cases without relying on undefined behaviour.

I keep the cast for in-range values, NaN and infinities, because it is defined there, and underflow such as 1e-46 comes out as zero on its own. Only a finite value whose magnitude exceeds the largest float takes a separate path. I could copy the recorder's clamp-at-halfway rule, but then the model would just repeat the code it is meant to check. So I derive the result from the IEEE rule itself. I split the value with `frexp`, round its significand to 24 bits with `nearbyint` (ties to even under the default rounding mode), and rebuild it with `ldexp`. If the result's magnitude still exceeds the largest float, it becomes infinity with the input's sign. An exact tie at 0x1.ffffffp+127 rounds to even, which is 2^128 and therefore infinity. That matches the recorder's boundary from an independent derivation, and the tests should pin that case down.